An nginx WebDAV folder that holds a file whose name is not UTF-8 does not list at all. nginx writes the name's raw bytes into "displayname", the XML parser rejects the whole reply, and every entry in that folder is lost. Such folders should list fully, and each odd name should come back as its exact bytes. The provider tests should then stop exempting nginx from the non-UTF-8 name cases.

Right now the nginx dialect in this test file sets carriesNamesThatAreNotUTF8 to false, with a comment saying its raw "displayname" is not XML any parser reads. lighttpd is exempt for a different reason: it answers a PROPFIND of such a name with 501. The nginx fault is on our side. Before expat sees the bytes, the multistatus reader now escapes every byte that is not part of well-formed UTF-8 into a private-use code point, U+EF00 plus the byte. It does the same to real U+EF80..U+EFFF, so that each of those code points maps back to exactly one byte. It only does this for UTF-8 documents, and it handles sequences that are split across feed pieces.

With that in place, nginx no longer needs the exemption. I drop the flag from nginx, so it takes the default of true. lighttpd keeps false, and the comment goes back to describing only lighttpd's 501. The behaviour test file drops the flag and its override entirely. What has to be pinned down is covered in the parser tests: Latin-1 names, real escape-range code points, truncated, overlong and surrogate sequences, and piece sizes 1, 2, 3 and 5. Replies in other declared encodings must still be read as declared.